The Jaro-Winkler test table does not match the project's formatter. The first case's trailing comment has an extra space before it. The trailing comments on later cases are padded to their own column instead of being aligned the way the formatter would do it. Short cases sit one per line where the formatter would pack them. Running the formatter therefore rewrites this test file and adds noise to unrelated reviews. The table should be laid out exactly as the formatter produces it.

The INSTANTIATE_TEST_SUITE_P table for JaroWinkler lists one SimilarityCase per line, with the trailing comments hand-aligned. The first entry has four spaces before its "one transposition" comment. The commented cases further down ("matches must lie within the window", "no common prefix, no bonus", "code points, not bytes") are padded out to a column of their own. Under the formatter's bin-packing and comment-alignment rules, the short uncommented cases get packed two per line: dixon with ann, abc with the empty-string pair, and "a"/"" with "a"/"a". The first comment drops to two spaces, and the three commented lines are re-aligned so their comments line up with each other. I'll reformat the table the way the formatter would rather than regroup it by hand, because any hand layout would just be undone on the next formatting pass.

This is purely whitespace. The input strings, the expected values (0.9611, 0.8400, 0.8133, and so on) and every comment's wording stay the same. The final emoji case and its "under 0.7: no prefix bonus" comment stay untouched. The parameterized MatchesPublishedValuesBothWays test still runs over the same cases in the same order, so there is no new behaviour for a test to cover. I only need to confirm the suite still compiles, that it still produces the same instantiations, and that the formatter now leaves the file alone.